File error messages from the message base are worded inconsistently. Some name the file and the system's reason, some give only one of the two, and the order and punctuation differ from place to place. A user who hits "Cannot open the packed base: Permission denied" cannot tell which file is at fault. Every such message should name the file and give the reason, in one common form.

In this file, the disk-sync `cannot` lambda builds "Cannot write <name> to the disk: " plus `std::strerror(err)` by hand. The packed-base open failure says "Cannot open the packed base: " plus `sysError()` and never names a file. The other message-base sources assemble their own strings too. Some drop the reason, as with "Cannot read" after a failed `readAt`, and one puts the reason before the path. The cause is that each site concatenates its own text. The fix is a shared helper in the platform layer, `plat::fileFault(action, file, reason)`, plus `plat::systemReason(err)` to turn an errno into text. That puts the layout in one place, so nobody can drift from it again. Tidying each string by hand would not stop that.

For the packed base I name `f_.dat`. The failure check covers four descriptors (dat, dat-append, bin, bin-append), though, so the named file may not be the one that failed. That needs a look. Whether `sysError()` still holds the right errno after the later `open` calls also needs a look. Tests should pin the combined wording for a failed write sync and a failed packed-base open, checking that the file name and the reason both appear.